The AVI validity check and the bitmap loader each open a media file with their own copy of the same checks and error dialogs: missing file, locked file, other open failures. The two copies can drift apart. Both paths should report these failures the same way, kept in one place.

Right now isValidAvi first calls pathExists with PathFile and shows "File does not exist:" plus the path. It then opens a QFile read-only. If the open fails, it shows "File is locked - cannot access:" when QFileInfo says the file is unreadable, and otherwise shows f.errorString() through dialogs.inform. Dib::CreateFromFile repeats this word for word. I will move it into one helper, openMediaFile(dialogs, path, file), declared in video/MediaFileOpen.h. Each caller keeps its own QFile, because it reads from it afterward, and just returns false when the helper fails. The helper takes the caller's QFile rather than returning a new one, so the existing read calls stay as they are.

The helper must keep the exact message texts, the order of the checks, and the error-versus-inform choice. Tests should cover a missing path, an unreadable file, and a valid AVI, expecting the same dialogs as before and a true result for the real clip. Any remaining uses of QFileInfo or pathExists in this file still need a look before the includes are trimmed.